The trace rasteriser works out twice which sample lines a horizontal span covers: once when scattering stroke segments and once when scattering edges. It also has two copies of the "nearly vertical shape covers its whole height on every line it stands on" widening. The copies are identical today, but nothing keeps them in step. If someone fixes the rounding, clamping or lane handling in one place, strokes and edges will start to disagree about coverage. I want a single definition of each rule that both paths share, and rendered output must stay exactly as it is now.

Today `scatterEdge` computes its own `from` and `to`. It takes the ceiling of `p.x * across - 0.5` and the floor of `q.x * across - 0.5`, then clamps them to `layer.firstLine` and `layer.lastLine`. `scatter` does the same sums through a local lambda, `lineRange`, that captures `across` and `layer`. Both paths also share a nearly-vertical branch. That branch builds `Floats` broadcasts of the min and max y, then steps `k` from `from` to `to` in strides of `lanes`, calling `widen` with `allLanes`. The only differences are the condition that guards the branch and the endpoints fed into it.

The risk is drift. The rule that sample line k sits at x = (k + 0.5) / across is the contract that decides which lines a shape touches. If edges and strokes ever round it differently, the fill and the outline will cover different lines at the boundaries. That is hard to spot by eye.

I'll make `lineRange` a static member that takes the `Layer` explicitly and reads `samplesAcross`, `firstLine` and `lastLine` from it. It needs no other state, so it doesn't need to be an instance method. A lambda can't be shared across two member functions, and a free function in the anonymous namespace would need `Layer`, which is private to the class. So it gets a private static declaration in the header, with a doc comment noting that from > to means an empty range. The whole-height widening goes next to `widen` in the anonymous namespace as a plain function over raw pointers and two floats. It only needs those, so it can live beside the lane machinery it uses.

One detail needs care. `scatter` used its own `across` variable, cast to float. The shared helper will use `(float) layer.samplesAcross`. These are probably the same value, but I should check how `across` is set in `scatter` before relying on that. If `scatter` still uses `across` for anything else, that variable stays. `scatterEdge` keeps `perLine`, now computed straight from `layer.samplesAcross`. Both call sites initialise `from = 0, to = -1`, so an empty range stays empty even if the helper is ever changed to return early.

Edge cases carry over unchanged. When a span falls between sample lines, or outside the layer, from exceeds to and the loop does nothing. When the range length isn't a multiple of `lanes`, passing `to` as the last index still lets `widen` mask off lanes past the end, as the existing `crosses` handling shows. The vertical branch conditions themselves stay as they are. Those are `!(q.x - p.x > nearlyVertical * |dy|)` for edges and `s.ux < nearlyVertical` for segments.

A test should pin down the observable behaviour rather than the structure. Vertical strokes and vertical edges should widen every covered line to the full y extent. A span whose ends land exactly on (k + 0.5) / across should include line k at both ends. Ranges past `firstLine` or `lastLine` should be clamped. A span that falls between two sample lines should touch nothing. Comparing rendered output against the current behaviour on a few traces would also confirm this is a pure refactor.